Several production and master-data fields can never sensibly be negative: a process's hourly wage, a route step's quota, an item's price and material usage, a quota amount, issued and scrapped quantities, a manually entered wage on a task line, and a task sheet's material usage. The screens refuse such values, but the objects that write these tables do not, so a caller that bypasses a screen can store them. Each object should refuse a negative value before writing, with the same wording the screen uses and naming the field, so users see one consistent message wherever the write starts.

This test file already covers one kind of rule the objects keep before writing: every unique index read from the database must have a refusal in the owning object, so database text never reaches a user. The screens also carry a second kind of check, refusing negative values with messages such as "错误:小时工资不能小于零!!!". That check lives only in the screen. If the object is driven directly, a negative wage or quantity is probably either written as it is or stopped by whatever the database does, which is exactly the leak the unique-index rules were meant to close. I want each object to hold its own copy of the rule. Save on TJC_GXINFO, TJC_GXGY, TJC_WPINFO, TJC_GXDEINFO, TSC_LLD, TSC_RKD, TSC_RWDSUB and TSC_RWD should refuse in the screen's words before writing anything.

I am putting the rule in each object's save path rather than in a shared validator keyed on column names. The messages differ per field, and the wording is not uniform. The manual wage on a task line reads "错误:手动录入的工资必须大于零", not the "不能小于零" pattern. Quotas use "错误:定额不能小于零!!!" both for the route step's gy_de and for TJC_GXDEINFO's DJJE. Keeping the text next to the field keeps it identical to what the screen says and avoids a lookup table that can drift out of step with the screens. The screens' own checks can probably stay. Whether they should now delegate to the object needs a look, but that is not required for correctness.

The ordering of checks matters. Each object's negative-value check has to fire before any other refusal a fresh CreateNew record would hit. Otherwise the test sees some other message and the rule goes unpinned. For the task sheet I set a sheet number (RW009) before the negative clyl, since an empty number would probably be refused first. The task-line manual wage needs care too. The rule must hold whether or not intake rows exist for the line, so the check cannot sit inside a branch that only runs when intakes are present. The issue and intake objects take ProductionSettings, so the test builds a default one.

The header comment of the test widens to describe both kinds of rule, and the test includes the items and quota object headers. The fixture's partner row changes its dw_lx from '客户' to 'K'. That column probably holds a short type code rather than the display word, and the stored value should match what the partner object reads. This needs a check against the partner object before I rely on it. The existing unique-index cases also use this fixture, so they should keep passing with the new value.

The test is data-driven. It has nine rows, each naming the field in plain English and carrying the exact refusal text. One switch drives each object through CreateNew, one negative setter, and Save. It goes through the existing errorOf helper and compares the shown text verbatim. That pins three things: the refusal happens at all, it happens before the write, and the wording matches the screen character for character, including the colon and the triple exclamation marks.

I am only testing clearly negative values here. Zero is a separate question, especially for the manual wage, whose message says "greater than zero". I am not asserting boundary behaviour the objects may not share. A new row in this table becomes the natural place to record any further field that gains such a rule.